The body-layer tests use their own test vocabulary, and the other domain-layer tests do the same in their own way. Values come from single-letter helpers such as F, I, S and L, and the layer is driven through entry_point<Body>().call(args). Every test file in the domain layer should instead share one vocabulary: readable value constructors and a single way to run a body and describe the result. That way the tests read alike, and the body layer can change how bodies are invoked without every test spelling out the invocation. The expected outcomes must stay the same.

Today this test file includes support/test_values.hpp and imports describe from it. Each test then adds using declarations for F, I, S or L, or writes test_values::I(7) in full. The run helper builds the result with entry_point<Body>().call(args) and passes it to describe. So each test pulls in its own names, and the helper depends on how an entry point is called. The other domain tests are moving to a shared header, support/domain_test.hpp, in namespace domain_test. Its values are Int, Flt, Str, Bool, None, List and Tuple. Int, Flt, Str and Bool each convert to a py::ProcArg or a py::PyValue as the context needs, and the header also provides describe. This file should follow, so the whole layer speaks one vocabulary.

My approach is to replace the test_values include with domain_test.hpp and bring the namespace in with a single using namespace domain_test. That removes every per-test using test_values::F line. Throughout, F becomes Flt, I becomes Int, S becomes Str and L becomes List. These are vectors of py::PyValue, so each TestValue converts through its PyValue operator, which calls py::from_proc_arg. That should give the same runtime values that F and friends gave, which is worth confirming. Flt(-1.0) and Flt(0.0) in particular should still be plain floats.

For run I plan to call call_body<Body>(args) instead of entry_point<Body>().call(args). I expect call_body to come from the shared header or from body.hpp; I still need to check where it is declared and that it takes a vector of PyValue and returns a result that describe accepts. I'd rather not keep a private copy of entry_point plumbing here, because the point is that the shared vocabulary owns how a body is invoked. If call_body is a thin wrapper over entry_point, nothing about the outcome changes. I'm not writing a local shim that maps F to Flt: that would keep two vocabularies alive and defeat the unification.

There is one edge I want to watch with using namespace domain_test next to using namespace procedures::body. Names like Int, List, Str or describe could collide with something the body layer exports, and if List or None exist in both, the calls become ambiguous. The bodies themselves use V, dict, sqrt and V::boolean from procedures::body, so I'll check that the shared header defines none of those. The checks test already puts both namespaces in one scope, which suggests they coexist, but this file should compile on its own merits too.

Nothing else in this file needs to change. The bodies, the error strings and the work-count assertion of 4u all stay as they are. The other test files move to the same header separately, and test_values.hpp may become unused once they all have. I'll leave deleting it to whoever finishes the migration, after checking for other includes.

The tests should keep pinning exactly what they pin now. Operands are computed left to right, so a zero division or a domain error surfaces first. Literals keep their kinds. Comparisons follow the runtime order, including the mixed Int/Flt case and the Str TypeError. Work counting is unchanged, as are refusals and unpacking. All expected strings stay as they are; any difference would mean the new constructors or call_body produce different values than before, and that is the regression I'm guarding against.